A TypedRecord's values vector currently carries an unused slot at index 0, so block 1 sits at index 1 and callers reach into values by raw index. The layout should hold block 1 at index 0, with value() still taking a block's number, so that callers need not depend on the vector's internal offset.

Right now typedFrom and forEachRecord resize values to rs.columnCount() and write column c into values[c]. Column 0 is the ID, so values[0] is always an invalid QVariant that no one uses. value(block) works only because indices and block numbers happen to match. Some callers, such as the streaming benchmark, index r.values[5] directly, which ties them to that accident. I want values to hold exactly the blocks, with block 1 at index 0. To do that I resize to columnCount() - 1 and store column c at c - 1. value() then maps the block number through blockIndexOf from billmodel/BlockNumber.h rather than doing its own arithmetic, so the block-to-index rule stays in one place.

The benchmark and the tests should move from values[] to value(). A test that copies values and looks up a block by raw index would be off by one, which is probably why the streaming test now keeps the whole TypedRecord. Other direct readers of values still need checking. A test should pin that value(n) returns block n's typed value and that values.size() equals the number of blocks. Out-of-range blocks should still give an invalid QVariant, as long as blockIndexOf maps them outside the vector.